Fnv1a and Fnv1a64 repeat the same FNV-1a loop, and the two copies differ only in integer width and constants. Keep one loop so both hashes cannot drift apart. Every value either function returns today must stay exactly the same.

Today Fnv1a starts a 32-bit hash at 2166136261u and, for each byte, XORs it in and then multiplies by 16777619u. Fnv1a64 repeats that exact loop with 64-bit types and the offset 14695981039346656037ull and prime 1099511628211ull. The only differences are the type and the two constants, so I'll move the loop into one template in an anonymous namespace. It takes the hash type, the offset and the prime. Both public functions become one-line calls and keep their signatures. I prefer passing the constants as arguments over a traits struct or specializations, because there are only two widths and arguments keep the call sites readable.

The risky edge is integer width. The template parameter must be given explicitly, so the offset literal never decides the type. The loop must still read bytes as unsigned char, so high bytes are not sign-extended. Unsigned wraparound on the multiply stays defined behaviour. A test should pin the standard FNV-1a vectors for both widths, at least the empty string returning the offset and a short ASCII string. It should also include a string with bytes above 0x7F.